Several places read part of a log file (its first bytes, its last bytes, a session's opening records), and each repeats its own open, read and retry code. They have drifted apart. I want one shared way to read a byte range that refuses links and pipes, so every caller behaves the same.

Today `ReadStart` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and loops on `read` with an `EINTR` retry. It never checks that the target is a regular file, even though its comment says it only reads regular files. `ReadTail` does `fstat` plus an `S_ISREG` check and loops on `pread`. `ReadSession` does one bare `pread` of 4096 bytes for the session head, with no retry at all. So three copies of the same job each handle errors a little differently.

I'll route all three through a single range reader in an os header, taking a name, an offset, a count and an output string. `ReadStart` becomes offset 0 with count `most`. The head read becomes offset 0 with count 4096. `ReadTail` still needs the file size to work out `start`, so it does an `lstat` with an `S_ISREG` check first, then asks for the range. The size can change between that `lstat` and the read, so the reader has to tolerate short reads and resize the output to what it actually got. I still need to check whether the reader appends to the output or overwrites it, and whether it does its own regular-file check; probably it does.

Tests should pin down the following:
- a symlink gives an empty result;
- a FIFO gives an empty result without blocking;
- a short file is returned whole;
- a long file is capped at `most`;
- `ReadTail` reports the correct `start` and returns exactly the file's last bytes.